Controls placed inside a fold panel's client area don't come back inside it when a form is read from its stream. The panel needs to store which of those controls belong in the client, as a list of names, in the same list-of-strings form a string list uses.

Today TStrings::DefineProperties reads its "Strings" property inline. It calls ReadListBegin, loops on EndOfList collecting ReadString values into a vector, calls ReadListEnd, and hands the vector to AddItemsAtomically. The writer side mirrors this with WriteListBegin, a WriteString per Get(i) up to GetCount, and WriteListEnd. The fold panel now needs the same encoding for its "ClientControls" name list. Copying the loop again would invite the two formats to drift. Instead I'm putting a read and a write of a string vector on TReader and TWriter, and making TStrings the first caller.

The stream bytes must not change. The helpers emit exactly list begin, the strings, then list end, so existing forms still read. An empty list still comes out as an empty begin/end pair, and hasData still decides whether the property is written at all. The writer now gathers the lines into a vector before writing, which is an extra copy. That is fine at these sizes. A test should round-trip a string list and a fold panel with client controls, and check that the rewritten text matches the original.